Chip-set tiles are drawn by a private copy loop in the chip-set graphic code that maps palette indexes through the sheet's colour table, with an optional key on index 0. That duplicates the palette-blitting work the graphics layer already does elsewhere, and it hard-codes 16 and 8 pixel sizes rather than deriving them from the tile size. Chip-set tiles should be drawn through the same shared palette blit as other sheet graphics, with identical output for both whole and quartered tiles, keyed and unkeyed. There should be one place to maintain and optimise.

Today the anonymous namespace holds CopySquare, templated on a Keyed flag and a width W, and CopyPieces, templated on Keyed. When a tile has one piece, CopyPieces copies a 16×16 square. Otherwise it copies four 8×8 quarters, placing quarter i at column i & 1 and row i >> 1. In both cases each palette index is looked up in sheet.Colors, and in keyed mode index 0 is skipped. DrawDirect picks the keyed instantiation when Picture.Transparent is set and opaque is false.

The same operation is probably already available as TableBlit from graphics/KandelSpan.h. It takes a destination pointer and stride, a source pointer and stride, a width, a height, a colour table, a keyed flag and an opacity. I still need to check its exact signature, and I need to confirm that opacity 255 takes the plain copy path with no blending. I would rather delegate to it than keep a templated fast path here, so CopyPieces becomes an ordinary function with a runtime keyed argument. Keeping the templates and calling TableBlit only for quarters would leave two copies of the logic, which is the thing I want to remove.

The piece size comes from KTileSize: the full size for a single piece and half of it for four. The loop runs p.Count times and uses the same i & 1 and i >> 1 offsets, which covers both layouts in one path. This assumes Count is only ever 1 or 4, and that KTileSize is 16, so the result matches the old fixed sizes. I should confirm that constant. I also need to check that TableBlit treats index 0 as transparent in keyed mode, exactly as the old code did. The strides were size_t before and board.Width() and sheet.Width() return ints now, so the parameter types have to match. The brightness and UpdateColors handling in DrawDirect stays as it is, because the colour table is still Picture.Colors.

A test should render a single-piece tile and a four-piece tile, each with and without the key, onto a board pre-filled with a sentinel colour. It should check that every pixel equals the colour-table lookup. In keyed mode, index-0 pixels must keep the sentinel. In opaque mode on a transparent picture, index 0 must be written. It should also check that the quarters land at the right offsets and that nothing outside the tile square is touched.